A data pass that meets records with a missing CLASS value must either count them under that reason or fail as out of memory. When a record cannot be read again because its record map cannot be made, it can still be left out quietly under some other reason or count. The pass should fail instead, and the test should hold every count exactly.

Today `zppclsmiss` returns a plain bool, and `zpredpass` treats any non-keep as a drop. If a fetch cannot make a record map, the raw reread gives nothing usable. `zppclsmiss` then says "not missing", and the record falls through to `PASSDROP_NEWLEVEL` or stays under `PASSDROP_OTHER`. The counts stop matching the data, and nothing reports the failure. The other files now have `zppobs`, `zppfitobs` and `zppclsmiss` return -1 once `zfetchlost` reports the fetch lost. `zpredpass` and `zinrows` turn that -1 into `ZRC_NOMEM`, so the pass fails whole rather than miscount.

The test, `MissingClassValuesCostNoAllocationEachAndFailWhole`, checks its counts only when `d->pass.read > 0`, which its comment reads as the pass having run to its end. Its check of `PASSDROP_OTHER == 0` alone is too narrow: a lost record counted as a new level would still pass. I check `used == 9`, and I sum every entry of `drop` and require exactly 3, which with `PASSDROP_CLSMISS == 3` leaves no room for any other reason. I also widen the comment so it says a record that cannot be read also fails the pass.